This file does not follow the formatting style the rest of the project is moving to. Some short functions and if/else branches sit on one line with their condition. Several calls run past the column limit: the stream client setup, the error alert, the upload progress message, the memmove in the upload callback, and the reads and parses in the directory listing callback. The file should look as the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs hold only real edits.

The code works, but its layout is uneven. `Log` has its whole body on the same line as its signature. `LogText` puts `if (plat::QStringToMacRoman(text)) line += text;` and its `else` on single lines. `FTPUpload` does the same with its size and name checks. Other statements run well past the column limit: the `CFWriteStreamSetClient` call in `run`, the conditional in `ReportErrorAlert`, the `print_message(plat::FillFormat(...))` call, the `std::memmove` in `MyUploadCallBack`, and the `CFReadStreamRead`, `std::memchr` and `CFFTPCreateParsedResourceListing` lines in `MyDirectoryListingCallBack`. Some long calls, such as the control-character `plat::HelpfulErrorText` return in `RefuseDestination`, are wrapped, but with hanging argument indentation that the formatter would not choose.

The cause is probably that the file was formatted by hand, or with different settings, before the current style was settled. Other files get the same treatment at the same time. The struct field comments are realigned, the switch cases in `HelpfulErrorText` are split so each `return` sits on its own line, and one-line `while` and `for` bodies are broken up. So this file should match them.

I will let the formatter reflow the file rather than edit individual lines. Hand edits drift, and a formatter pass makes the file stable under later runs, which is the point. I am not changing any identifiers, strings or control flow. The log messages, the `LocalizedString` keys and the "Could not configure a writable connection." text all stay exactly as they are. I am not changing whether any statement has braces either, since that would touch meaning.

The risky spots are the brace-less if/else pairs. When `if (...) line += text; else line += text.toUtf8().constData();` is split over four lines, the `else` must still belong to the same `if`. The `else if (!(name = FSGetName(file)))` chain in `FTPUpload` needs the same check. The `if (!end)` fallback to a `'\r'` search in the long-line skipping path must still guard only its single assignment. In `MyUploadCallBack`, the `kCFStreamEventCanAcceptBytes` handling falls through into `kCFStreamEventErrorOccurred`. Reflowing the memmove must not add or move anything around that case boundary. The `if (info->pendingByteCount > 0)` guard must still cover only the memmove, and `if (!CFWriteStreamCanAcceptBytes(stream)) return;` must stay after it. Long argument lists should break only between arguments or operators, never inside a string literal. The bit-or of stream event flags passed to `CFWriteStreamSetClient` must keep all five flags.

Nothing else in this file needs to change. Other files change alongside it. Some of those changes are real behaviour changes: a helper that collects menu actions recursively through submenus, and a new logging test that stops and restarts logging while workers write. Those are separate concerns. I should keep this file's edit purely about layout so it can be reviewed by eye as "no semantic change".

No new unit test fits a formatting-only edit. The existing upload, listing and logging tests should pass without any change, and that is the real check that meaning is preserved. What should hold from here on is that running the formatter over this file yields no further changes. A format check in the build would enforce that.